When `raymeter devices` finds no usable OpenCL device, it only prints the failure message. OpenCL platforms that exist but offer no device are never mentioned, as with Mesa's Clover without a supported GPU or rusticl without RUSTICL_ENABLE. Users cannot tell why nothing is listed. The listing should also name each platform that has no devices, including when the command then fails because there is nothing to use.

Today `DevicesCommand::run` builds a `DeviceCatalog` and throws `Failure(kNoDeviceMessage)` before printing anything if the catalog is empty. `format` only knows the device rows. The catalog is about to record the names of platforms that yield no device, through `emptyPlatforms()`. So the header declaration of `format` needs a second parameter carrying those names. I default it to an empty vector so existing callers and tests that pass only devices keep compiling and produce the same text. The implementation appends one line per empty platform after the aligned columns, and `run` prints before checking `empty()`. That way the platform notes still reach the user when the command then fails.

I update the doc comments so they state that the listing happens before the throw. I also considered folding the platform notes into the failure message. I reject that, because it would lose them in the case where some devices do exist. Tests should pin down three things: the exact per-platform line text, that an empty-platform list leaves output unchanged, and that `run` writes the platform lines even when it throws.